The column width tracker and the comment folder each keep their own per-pair cache of Big5 decoding, filled through their own decoder calls. Each cache is built separately and could read a byte pair differently from the other. Both should share one Big5 pair reading that matches what the converter produces, so widths and folding stay consistent.

Right now the width tracker owns a private pairAdvances vector indexed by lead * 256 + trail. In it, -1 means not measured yet and -2 means not one character. pairAdvance fills it lazily, and setFont clears it. The comment folder holds a separate pairUnits vector for folded characters, plus its own chars and ends storage. That is two lazy Big5 pair caches, each deciding on its own which pairs make one character. I want a single shared pair table, PwText::Big5PairTable::shared(), held by reference as pairs. With it I can drop pairAdvance and pairAdvances from this header and stop clearing them in setFont. The per-UTF-16 advances vector still holds font-dependent widths.

big5Width now reads PwText::storedText(stored) first. It still has to give the same sum textWidth would give for the decoded text. A test should check that the table's plain reading equals the Big5 decoder's output, or that the table refuses. The cases are ASCII, Chinese among ASCII, full-width letters, a lead byte at the end, a lead byte before ASCII, bytes outside Big5, a trail byte out of range, and the last pairs.